A data file (a level, the settings file, any table of game data) can still hang the game or eat its memory, even with the current instruction budget. Four things get past that budget: a finalizer that loops forever, run by the collector or when the state closes; a pattern search that backtracks for hours inside a single instruction; a protected call that swallows the budget's stop; and strings or tables grown to gigabytes. Such a file should fail to load within a few seconds, like a broken file. It should log one line saying why, stay within a fixed memory ceiling, and keep the values it set before failing. Real data files, including very large rooms, must still load.

Today a data file runs with a count hook. After kDataInstructionBudget (ten million) VM instructions, StopPastBudget raises "Script stopped: it ran past the %d instructions a data file may take". That catches a plain endless loop, and the existing DataScriptsStopAtTheirInstructionBudget test checks it. It does nothing against work that happens outside counted instructions. A `__gc` finalizer runs under the collector or at close, where no hook reaches it. A `string.find` with `'.-.-.-.-b'` on a string of 2^17 characters is one instruction that backtracks for a very long time. `pcall` wrapped around an endless loop catches the budget's own error and goes on forever. And `string.rep` or repeated doubling allocates without limit.

Hooks can't stop any of these reliably, so I would rather take the tools away. The data state should not offer `setmetatable`, `getmetatable`, `collectgarbage`, `rawset`, `pcall`, `xpcall`, the pattern functions, `rep`, `dump` or `table.sort`, neither as library fields nor as string methods. The file then fails on the first call with Lua's usual "attempt to call global 'setmetatable'" or "attempt to call field 'find'". That is the one line of why I want. It also means a finalizer can never be registered, so closing the state is harmless. Patching each function to check the clock would be more code and would still leave `__gc` at close uncovered. With `setmetatable` gone, a luabind-style `class` is also absent, which the tests should show.

Memory needs a ceiling in the allocator: 64 MB for data files. It should bound what a run holds, not everything it ever allocated, so garbage gets collected when the ceiling is reached before the allocation is refused. The message reads "Script stopped: it needed more than the 64 MB of memory a data file may take". After a refusal, `LUA_GCCOUNT` must be at or under the ceiling. Engine writes outside a run should not be refused.

Some single instructions still take milliseconds, such as joining strings of tens of megabytes. A loop of those would take hours to use up any instruction budget, so the hook should also read the clock every 100 instructions (kInstructionsPerLook) against a time limit in seconds. That limit needs to be adjustable so a test can set it to 1 and restore it. Its message is "Script stopped: it ran longer than the 1 s a data file may take".

What still has to work: `ipairs`, `pairs`, `tostring`, `string.lower` and `format`, `table.insert`, `math.floor`, `print` to the script log, `towstring`, and `dofile` of another data file. The bare data state probably leaves `dofile` nil, so the helper has to supply its own. A room of a hundred thousand blocks must load within both limits. The level loader and the config file lean on the same path. Config in particular closes the state on destruction while saving, and that close must not hang.

Tests should pin each hazard, covering both the at-close and collected finalizers. For each one they check that loading fails and that the expected reason and "Unable to parse script file" appear in the log. They also check that memory stays under 64 MB and that `Kept = 1`, set before the failure, survives. Elapsed time is measured in processor time via `std::clock` under three seconds, since wall time stretches on a busy machine. The time-limit test uses `steady_clock`, bounded between one and three seconds. A further test checks that ordinary data-file building blocks still produce the expected values.